The Intel HEX and S-record loader tests are two separate data-driven tests whose bodies do nearly the same thing, and they check different things. The HEX test verifies the checksum-error flag but the S-record test does not, and only the S-record test checks that no stray header is produced. I want one table-driven test that covers both formats with the same checks, with row names that show the format. Also, when the file-load dialog preselects the wrong format option, the failure should say which option was actually chosen, and should catch more than one option being checked.

Right now hexLoad runs LoadHex on each row and checks four things: the error text, that r.checksumError matches whether the expected error is ChecksumMessage, the bytes at c.at, and the count from Changed. srecLoad runs LoadSRecords with a header out-parameter and checks the error text, bytes, changed count and header, but never looks at checksumError. Both use the same LoadCase column and almost the same body. So an S-record checksum regression that still gives a matching message but leaves the flag wrong would not be caught, and the HEX side never confirms that the header stays empty.

I will merge them into one load_data and load pair with a leading bool column, srec. In the data function I keep one row lambda that captures a local srec flag by reference. I fill in the HEX rows, set srec to true, then fill in the S-record rows. Each row is named with QTest::addRow as "hex: name" or "srec: name". That keeps every row in the same order and lets both sets share names without any clash. I could have put the shared checks into a helper called from two test functions. But one table with one body makes it impossible for the two formats' checks to drift apart again, and that drift is the real problem. The `none` constant declared at the top can be reused, so the second declaration goes away and only head and s9 stay.

In load I fetch srec and call either LoadSRecords with &header or LoadHex. Every row then checks the error, checksumError, bytes, Changed and header. For HEX rows the header is never passed, so it stays empty. The expected value comes from c.text.startsWith("S0"), and HEX text should not start with that, so those rows should expect an empty header. I still need to look over the HEX table to make sure no row's text could start with "S0".

The new checksumError check on S-record rows is where the merged test can go wrong. Any S-record row whose expected error is ChecksumMessage has to raise the flag. Every other S-record row, including ones that fail for other reasons, must leave it clear. I need to check that LoadSRecords sets checksumError the same way LoadHex does. If it doesn't, the test shows it, which is the point.

Separately, in the file-load dialog test, four QCOMPAREs each report only true versus false for one option. When the extension-based choice is wrong, you have to work out which radio button was picked. I will gather the four isChecked values into a list. The test then compares indexOf(true) + 1 with the expected option and checks that count(true) is 1. A wrong pick then shows up as the wrong option number, and the case of two options checked at once still fails, through the count check if the expected one happens to be set.

To confirm the result, I run the test and check that the row count equals the old two tests put together and that the prefixed names look right. Each S-record checksum row should pass the flag check, and the dialog test should still pass for every name in its list, such as PROG.HEX, prog.S19, srec.hex and elf.hex.